The loaded-state verification misses two kinds of corrupted data. A section's 2009 governor win count can disagree with the wins actually recorded up to 2009. A section can also show different municipalities or districts across the governor, deputy and council tables. Both should be reported like the other failures, with tests.

Today the checker only bounds ganadas. A value between 0 and the cap (3 for governor, 5 otherwise) passes even when it does not match the sum of gano for that section and party over years up to 2009. I want a per-table rule that compares the 2009 row's ganadas against that recomputed sum, excluding 'Total' rows. I prefer this to tightening the range because only the recount catches values that are wrong but still in range. Sections have a similar gap: nothing compares municipio/distrito across gobernador, diputados and ayuntamientos. A union over the three tables, grouped by section and flagging any section with more than one distinct municipality or district, catches that.

The test in EstadoCargado, LaVerificacionInformaCadaFalta gets two new corruptions. One zeroes ganadas on a 2009 governor row where gano=1. The other moves a 2003 ayuntamientos section to district 3. Each must surface under its exact rule name. The district-3 case only fires if 3 differs from that section's usual district, which probably still needs a check against the fixture data.